Clicking the words "Loop" or "Play at once" beside their switches on the message page does nothing. Buttons' labels already act as the button, so these labels should flip their switch the way a checkbox label does. When the switch is disabled, clicking its label should do nothing.

Today ChildClick in CMsgMainCnt handles only the button labels (kCmdSaveDefaultLabel, kCmdSaveLabel, kCmdSendLabel and the others in that group), so a click on the Loop or AutoPlay label falls through. I add cases for kCmdLoopLabel and kCmdAutoPlayLabel. The switch's command code appears to sit one below its label's code, so I find the toggle with ChildOf(MappingCode(index) - 1). If ChildOf returns a negative index, or the toggle's response window is disabled, I return 0. Otherwise I call ChildClick on the toggle itself. That way the setting change and the export call go through the same path as a direct click, and I don't duplicate that logic. Afterwards I call ShowPressed so the switch's look matches the new value, reading settings_.loop or settings_.autoPlay depending on which label was clicked.

The test should do the following for each label:
- Two clicks flip the setting 0→1→0.
- IsChildChecked tracks the setting.
- The export log reads "AutoLoop=true;"/"AutoLoop=false;" and "AutoPlay=1;"/"AutoPlay=0;".
- With the toggle disabled, a click changes nothing, exports nothing and posts no messages.